New runs get no animated clip today, so there is nothing to show of a run beyond its table entry. The server should make a GIF clip of each newly added run and serve it. It should keep working normally, just without clips, when the game program cannot be run.

Right now the Service constructor takes only the Store and its settings. submit() stores a run through store_.add and answers 201 or 200, and nothing else happens to the run afterwards. To make clips, the service needs something it can hand a fresh run id to. I want the clip work to sit outside the HTTP handler, so I'm passing a ClipMaker pointer into the constructor. A null pointer means no clips. That lets runServer build a ClipMaker only when the game binary passes an executable check, and otherwise keep serving the table. Using a pointer rather than a reference makes the "no clips" case explicit. I only call clips_->ask when the run was actually added, so resubmitting a duplicate doesn't trigger a second clip.

The header also needs the clips include and the new clips_ member, initialised in the same order it is declared. Besides that, I'm adding a GET route that serves store_.clip as image/gif, returning 404 when no clip exists yet. The server program has to work out its own path for the default game, log a warning when clips are off, and call stop() on the maker at shutdown before the store is reset. Tests should cover these cases:
- a duplicate submission does not call ask;
- a null ClipMaker still accepts runs;
- the clip route returns 404 before a clip is made and returns the GIF afterwards.